In the reference windows, toolbar buttons and the return to a window always act on the main list. That happens even when the clerk last worked in the second list, so Delete or Edit can hit the wrong row. The first read of a large list shows nothing while it runs. Commands should follow the list the clerk last clicked or moved in, and a long read should say "Идет чтение списка...".

Right now the window's focus proxy is always m_list, and Form_Activate hands the focus back to m_list. Once the clerk has worked in Спр2 and then clicks a toolbar button, or comes back from another MDI window, focus lands on the main list, and activeSpr() then probably picks the wrong list. I'll keep a m_clerkList pointer and update it through one chooseList() routine. focusList() calls it, the constructor calls it for m_list, and Form_Activate restores focus to m_clerkList rather than m_list. I drop the fixed focus proxy and use Qt::ClickFocus on the window. I still need to check that the event filter on both lists calls chooseList on clicks and key moves, and that m_clerkList never points at the hidden second list when it shouldn't.

For the read, refill() shows a QLabel over the main list only when the model is empty and the window is visible, which makes it a true first read. While that label is visible, StatusLine() returns the reading text. I also record the main list's order as it stands in a ShownOrder struct: it is reset on refill and set by sortList for the main list. sortList also scrolls the current row back into view. Tests should cover each toolbar key acting on the last-clicked list after a trip through "Окно" or "Справочники", and a journal opened from the menu taking the keys with row 1 highlighted and shown in the status line.